The NID provider with SWITCH=ES should mask identifier columns that declare their own code page, such as CP=37 (EBCDIC), the same way it masks others. It should read the value in that code page and write the new identifier back in it, keeping separators and layout, so host data is neither rejected nor corrupted.

The NID provider probably decodes column bytes as if they were ASCII or the job's default encoding. That works for ordinary character columns. For an EBCDIC field the digits are bytes F0 to F9 and the letters fall elsewhere too, so format validation either fails or misreads the value. Even when a value does get through, the masked result is likely emitted in the wrong encoding. The fix is to respect the CP attribute from FLDDEF: convert the field's bytes from that code page before parsing, then convert the generated identifier back into the same code page before writing. I would rather do this than add EBCDIC-specific character handling inside the NID logic. Converting at the boundary keeps the validation and masking code unchanged.

The test uses CP=37 with two rows. One is a plain DNI with eight characters. The other is an NIE-style value with an X prefix and dashes. It should check the exact output bytes: digits, the control letter, the prefix and the '-' (0x60) separators all stay in EBCDIC, and the layout of each input is kept. It should also assert that every stage returns success: parse, generate, init and service.